A component that holds a pointer to another component, for example a drop hook that has subclassed a dialog's control, has no way to learn when that other component is destroyed. Either end may be destroyed first. The survivor then keeps a dangling pointer, or calls into something already gone. Both ends need to be told so they can let go cleanly.

Today TComponent has only Name and Tag. There is no way to register interest in another component's lifetime, so a hook like TDropDst keeps its control pointer and subclassed window even after the control ends. When the hook ends first, nothing stops the control from calling a procedure that no longer exists. I want a Delphi-style FreeNotification that registers both sides, once each. The base destructor then sends Notification with opRemove to everyone on its list. Notification is a protected virtual whose default does nothing. RemoveFreeNotification undoes the link on both sides.

In the destructor I swap the list out before walking it, because a handler may call RemoveFreeNotification and change the list while I iterate. Null and self arguments are ignored. TDropDst, and probably other hooks, still need to override Notification so they clear their control, restore the window procedure and unhook. A test should destroy the control first and check that HookedControl, HookedHandle and Control become null and that rehooking works. It should then destroy the hook first and check that the control still works and no longer fires the drop handler.